The totals of a whole run (final equity, final positions, fees, turnover, funding, the counts, the margins and the liquidation fields) are copied by hand, member by member, into both the typed score record and the flat run output. Each copy has to stay in step with the engine's run totals, so adding or changing a total means editing several places, and they can drift apart. Both records should hold the run's totals as one unit, while the Python dictionaries they produce keep the same keys, order and values. The Python output code should also sit under the Python module's namespace and include paths.

Today this header builds `kRunTotalFields` as a template over any record that names the 14 totals alike. `ScoreOutputRecord` and `engine::FlatRunOutput` each repeat those members, and the 13 `CORVANE_TOTAL` entries reach them through `&Totals::member`. That only works because both records copy every scalar out of `engine::RunTotals`. `build_score_output_record` copies them one at a time and casts `liquidation_reason` to `std::int64_t`. `FlatRunOutput` carries its own copy too, with its own defaults.

I want both records to hold an `engine::RunTotals` member named `totals`. The field table then has to read through that member, so each entry becomes a pair of member pointers: the record's `totals` and then the `RunTotals` member. This needs `binding::field` and `binding::field_as` to accept a nested pointer. I still need to check that the binding record header provides those overloads. The template can no longer be a variable template keyed only on the record. It becomes a constexpr function over the record and its totals member, and it returns the 14 fields in the same order as before.

Final positions don't fit that pattern. On the typed path the vector inside `totals` is moved into a NumPy array held in `ScoreOutputRecord::final_positions`, so the copy left in `totals` is moved-from and must never be read. On the flat path the vector in `totals` is the real data and is shown as a list. So the caller passes the positions field in and it goes into the second slot, where `final_positions` sat before. The score record points at its `PyRef` member. The flat output points through `totals` at the vector.

`liquidation_reason` stays shown as signed through `field_as<std::int64_t, ...>`. The score record no longer stores a pre-cast `int64_t`, so the cast now happens in the binding for both records. In `build_score_output_record` I build the metric record from `totals.metric_contract` and `totals.metrics` before moving `totals` into the aggregate. That way nothing reads a moved-from value. `FlatRunOutput`'s old defaults, such as `liquidation_bar = -1`, now come from `RunTotals`' own initializers. I need to check that those match, probably for every profile that leaves them unset.

Several other changes go with this. The helper `output_totals` in the records code gives way to a non-const `engine::run_totals_of` overload. The local `count_or_zero` moves to a shared domain helper. `run_totals_from_sums` now takes the final positions and metric contract directly. The output code moves to `corvane::py::output` with `module/...` include paths, so every caller that names `corvane::output` or the old paths has to follow. Code that fills `FlatRunOutput` field by field must now write into `totals`.

A test should pin down that both the score dictionary and the flat dictionary keep exactly the same keys, order and values as before. It should check that `final_positions` comes out as a float64 array on the typed path and as a list on the flat path, holding the real positions and not an empty moved-from vector. It should also confirm that `liquidation_reason` comes out as a signed integer, and that the defaults of an unliquidated flat run, such as `liquidation_bar`, are unchanged.